In the settings dialog, a theme can only be applied by clicking it in the style list with the mouse. Keyboard users can move the selection with the arrow keys, but nothing takes effect. Pressing Enter or Space on a highlighted theme should apply it, just as a click does. Moving through the list should still not change the theme, and Enter must not close the dialog.

Right now the only connection from the style list is `QListWidget::itemClicked` to `ThemeChosen`, so arrowing to an entry only moves the current item. Pressing Return inside a `QDialog` probably reaches the dialog's default-button or accept handling, which could close the settings window instead of applying anything. I don't want to use `currentItemChanged` or `itemActivated`. The first would apply a theme on every arrow press. The second fires differently depending on the platform and still lets Return through to the dialog. Instead I'll install an event filter on `GUIStyleListBox` and override `eventFilter`. On a KeyPress of Return, Enter (keypad) or Space, it calls `ThemeChosen` with the current item and returns true, so the key goes no further. Every other event falls through to `QDialog::eventFilter`. The header needs the override declared, and the file needs `QKeyEvent` included. `ThemeChosen` may get a null current item if the list is empty, so I should check how it handles null.

The test should focus the list, press Up off "Fusion Dark", and check that the active theme hasn't changed. Then it presses Return and checks that the theme above is now active and the dialog is still visible. Clicking the dark item afterwards confirms the mouse path still works.